Installing or uninstalling many fonts at once is slow. Each file's entry goes to the per-user profile store in its own write, so the run's tasks keep waiting for each other, and every write reads and parses the whole store again. A power cut can also leave things wrong: a font just renamed into place may not be there afterwards, or its store entry may name a file that is gone. A run's entries should be written together in a few steps, and should name only files that are really installed. After a crash, the store and the font folders should still agree.

Today the platform layer offers only writeFileProfileString, which writes one entry per call, and a null value removes the key. An install run of many fonts calls it once per file. Each call takes the store's locks, reads and parses the whole JSON store, and writes it back. The tasks serialise on those locks, so the run's cost grows with files times store size. Nothing on this side flushes a folder after a rename, so a new name can be lost on power loss even though the file's bytes were written.

I want a batch writer, writeFileProfileStrings, that takes a section and an ordered list of ProfileChange (key plus value, where null removes). It should apply the same file-entry rules as the single writer. Its optional keep callback is asked under the store's locks with each change's index. That lets a caller drop an entry whose file is no longer the one installed, checked at the only moment the answer can't go stale. In the same step it should prune entries whose file has left the user's fonts folder: a bare name that no font folder holds, or a path straight inside the user's folder. On failure it should return false and leave the store exactly as it was. I also add syncFolder, so a caller can flush a folder's entries before committing entries that name files renamed into it. The holdRunLock comment should say the lock file is locked before it takes its name.

Tests should pin down that changes apply in order and that a null value removes its key. An entry keep refuses must stay out. Stale entries must be pruned, both bare names and paths inside the user's folder, while entries elsewhere stay. A failed write must leave the store untouched. syncFolder should probably return false for a folder that does not exist.